Every PDF the command line writes is read back and written out a second time only to add its title and author. For a plain report that is wasted work on a file that is otherwise finished. The PDF writer should put the title and author into each file as it makes it, leaving empty ones out. Then a report's own pages come out already described, and only a joined file still needs the extra pass.

Today the writer's surface gets no metadata. So PdfCommand::Run takes the main file from GetPDFMain and passes it through pdfmerge::WriteWithDocumentInfo to stamp the title and author. I want the writer to hold a title and an author and set them on each surface it opens, through cairo_pdf_surface_set_metadata, skipping empty strings. I'll expose this as automation command 17, SetDocumentInfo, next to kWriteAlignedText. The header comment explains that it applies to every file opened after the call, so the values persist in m_title and m_author rather than being cleared per document. Setting them at open time, rather than after writing, keeps every part file the writer produces described.

Files joined from parts, or with attachments added, are rewritten by the merge code, which probably drops the writer's metadata. So the control has to record whether the main file is still a single renamed part of the writer's. Any automation failure has to clear that state. The command then probably only rewrites the file when needed. A test should check that a file opened after the call carries the title and author, and that an empty one is absent.